Warnings about installed mods are all logged under the remote-lookup target, including local ones such as a refused or failed file removal, a mod that fails to parse, or an unreadable mod file name. That makes local problems look like network failures and makes them hard to filter. They should be logged under a target of their own that covers installed mods.

Right now the removal code in remove_mod_files logs two warnings under kRemoteLogTarget. One is for a path that resolves outside the instance root. The other is for an unlink that fails, and it carries the OS error text. Nothing about either event is remote. The same target is also used for parse failures in check_mod_installed, for skipped file names that are not valid UTF-8, and for failing to create the cache folder. Those are all installed-mod concerns. Renaming the remote target would not fix this, since real remote lookups probably still want it. The cleaner move is a separate header for log target constants with kInstalledMods in it, so every content file draws from one place.

Here I only add the include and switch the two warnings. The messages, the keep-the-file behaviour on failure and the instance-root check stay exactly as they are. The CurseForge and Modrinth lookup files move to the same target too. Whether kRemoteLogTarget still has users afterwards needs a look. A test should check that a refused removal keeps the file in the returned list and logs under the new target.